A file name template can build subfolders from the video's own metadata, such as the uploader's name. If an uploader calls itself "..", the downloaded file must still land inside the chosen output folder, not beside or above it. The end-to-end tests should pin that down, with the folder turned into a harmless name.

The end-to-end case list in TemplateAndExtraArgumentsNameTheFile already checks a few templates. There are the default name, an extractor/id subfolder, and --restrict-filenames. None of them feeds the template a metadata value that is itself a path step. The comment above the test only says subfolders are included. I want it to say the file always stays inside the output folder, and I want a case that holds us to that. I'd rather test this end to end than only at the template-checking level. The name comes from the extractor at download time, so only a real run through yt-dlp shows where the file ends up.

I add a case that asks the local media server for the described clip with uploader set to "..". The template is "%(uploader)s/%(title)s.%(ext)s", and I expect "_/Tarvelle Described Clip.mp4" under the output folder. The ".." becomes "_", which is probably yt-dlp's own sanitising of path parts. The described path with that query is passed straight to the server, so I still need to check that LocalMediaServer honours an uploader query parameter and reports it as the uploader.